The nearest-neighbour framing does not come from the picture itself. It uses screens that ffmpeg has already scaled and cut to one fixed centred cover-crop. A picture with any transparent part also needs a second ffmpeg run just to get the working pictures. Nearest-neighbour should take its pixels from every image at full size, follow the framing's own crop window and background, and need one decode in every case. Large photos should still not pay for the working pictures when only nearest-neighbour will frame them, and oversized animations should be refused early.

Today `decodeOnce` asks ffmpeg for a plain framing built by `plainChain`. That chain scales by nearest-neighbour to cover the profile's screen, crops the middle, and splits the result into RGB24 colours and an extracted alpha plane, each written as rawvideo. `decodeWith` reads both back. `readPlainScreens` checks the byte count against images × screen bytes, which is where `intermediateLength` comes from, and `plainScreensOpaque` scans the alpha for anything other than 0xFF. When the caller said `whenTransparent` and some pixel is not opaque, `decodeAsNeeded` runs the whole decode again with the working pictures. So the nearest-neighbour result is tied to ffmpeg's one idea of the crop, and a transparent picture costs two runs.

I want ffmpeg to hand over each selected image upright and at full size, and the rendering side to do the nearest-neighbour sampling itself. It would use `cropWindow` and the framing's background the same way the smooth path does. The other option the code suggests is to keep shaping the crop inside the filter graph, adding the zoom and offset to `plainChain`. That still leaves the alpha question and the re-decode. Full-size pictures answer both: transparency is composited against the background at render time, so `plainScreensOpaque`, `decodeAsNeeded` and the second run all go. `WorkingPictures` then becomes simply `always` or `none`.

The cost of full size is the main worry. Turning a 12-megapixel JPEG into RGBA would take longer than decoding it, so for JPEG I keep the decoder's own planes. I limit them to yuvj420p, yuvj422p and yuvj444p through a format filter, and write them as yuv4mpegpipe. That needs `-strict -1` for the full-range layouts. ffmpeg moves other JPEG layouts to the nearest of these three. Everything else goes through `scale=flags=accurate_rnd+full_chroma_int,format=rgba` into a PAM image2pipe. The intermediate's extension follows the same choice: `.y4m` for JPEG, `.pam` otherwise. Reading maps the file instead of copying it into a string, so `readAll` can go.

Memory now grows with image count × full size, not with screen size. So `decodeSource` should call `requireShownPixelsWithinLimit` with the picture's size and the number of selected images before any decode starts. The reader also gets `shownPixelLimit` and twice `pictureSizeLimit` as its own bounds. An empty intermediate still means `cannotDecodePicture`. Bytes the reader cannot parse also mean `cannotDecodePicture`, in place of the old length message. Since `intermediateLength` is no longer thrown here, it comes out of `failedToDecode`. The animated-PNG fallback to a still then triggers on the same decode failures as before, apart from that one.

Other files have to follow. `DecodedSource` drops `plainScreens` and `plainScreensOpaque` and gains the full-size pictures. Frame rendering drops its RGB24-to-RGB565 path and renders nearest framing from the full-size images. Every caller that passes `whenTransparent` needs to move to `none`. The ffmpeg-argument test's expected command changes to a single `[sharp]` map written as PAM. Its include of the RGB565 conversion header and the test comparing against the repeated-still raw image are probably obsolete.

Tests should pin down a few things. The argument list for a still must carry the RGBA chain ending in `[sharp]`, with no alpha or rgb24 outputs. A JPEG must get the planar format list and y4m. Truncated or garbage output, such as 100 zero bytes, must report "无法解码这张图片。". A transparent PNG must decode in one run when working pictures are `none`. An animation whose frames together exceed the shown-pixel limit must be refused before ffmpeg runs.